Creating a test quality analyzer analyses the test file and then the source file one after the other, and the optional boundary check of the two files only runs later when analyze is called. On large inputs this wait adds up. The boundary check should be able to run alongside the analysis without changing results or which error is reported. Tests also need to analyse source with grammars the registry does not carry.

Today `TestQualityAnalyzer::create` analyses the test file, then the source file, and returns the first error. `analyze` runs the boundary check itself when it is asked for. I plan to let `create` take a `start_boundary_check` flag that defaults to false, so existing callers keep their behaviour. With the flag set, `create` starts the boundary check while the two files are analysed, probably on a `std::thread`, and stores the outcome in an `early_boundaries_` optional. `analyze` then takes that outcome and does not run the check again. I keep it as a whole `Result<BoundaryAnalysis>`, not just a success value, so a failed check is still a warning on standard error, as the contract says. The analysis and the check now run at the same time, so "the first error wins" no longer decides the error. I fix the precedence instead: an error in the test file wins over one in the source file, whichever finishes first. If `create` fails, it must still join any thread it started.

For tests, I add `analyze_source_with_grammar`, which takes the `TSLanguage` directly instead of choosing it by path. Probably its main use is to pass grammars whose ABI version lies outside the accepted range and so reach the incompatible-version error. `analyze_source` can then delegate to it. Tests should pin down three things: the precedence when both files are bad, that the result of `analyze` is the same with and without the flag, and that a failed early boundary check still only produces a warning.